After an early repayment that shortens a loan, the main window does not show when the schedule now ends or how much sooner that is than without early repayments. Borrowers ask this first. The status area should show the last payment date and, when it is sooner, how many months sooner.

The schedule code already has ScheduleLastLine, which clamps LastPlatez to PlatezCount minus one, and ScheduleTotals for the sums. Nothing reports the end date. I'll add a small result computed from the tKredit: whether a last line exists (index of at least 1), and that line's working-day date from GetDataWS. For the "months sooner" figure I compare against the bare schedule. Its end is the loan's start date moved forward by the number of bare lines, using IncMonth. The shown end is the nominal date of the last line, GetDataNS. I compare nominal dates rather than working-day dates so that a weekend shift cannot change the month count. I count the difference in year-month terms only and clamp it at zero, so a schedule that ends later never reports a negative number.

When there is no bare schedule, or it is empty, the count stays 0. The form needs a status label. It is filled in RefillGrid and cleared in ComboBoxSelKreditChange, because at that moment the schedule on screen belongs to the previous loan. Tests should cover a schedule with no lines (nothing to show), a shortened schedule with the expected month count, and an unchanged schedule giving 0.